When shapes are exported to RTF, open polylines come out as closed outlines in readers, because nothing tells the reader that the figure is open. Straight lines that rise from left to right come out falling instead. Polylines should stay open and rising lines should keep their direction, so the exported drawing matches what was drawn.

Right now RenderTo writes pVerticies for free-form shapes, but it writes pSegmentInfo only when ShapeKind is vlskPolygon. A polyline gets vertices and no segment info, and a reader then closes every free-form figure, so the outline comes back closed. The fix is to write segment info whenever the shape is free-form, which is what the existing `poly` condition probably means (it seems to guard the vertex block too). The segments are a move-to followed by a line run over the remaining points. The close segment goes in only for vlskPolygon, and the end segment goes in for both. That way polylines and polygons share one segment list and differ in a single entry.

Lines are a separate problem. A line is drawn from the top left of its box to the bottom right, so any line whose X delta and Y delta have opposite signs needs fFlipV. I check this with the sign of the product of the deltas between Points[0] and Points[1]. Horizontal and vertical lines give a zero product, so they get no flip. Tests should check that a polyline's pSegmentInfo has no close entry and a polygon's does, and that only a rising line carries fFlipV.